Today the GDI object layer only hands out placeholder stock objects. Brushes and pens have no real form, there are no region or device-context objects, and GetSysColorBrush does not exist. That means USER drawing cannot work: FillRect, FrameRect, DrawIcon, DrawState and the like have nothing to paint with. DeleteObject also drops an object right away even if a device context still has it selected. Brushes, pens and regions should be real objects. System colour brushes should be permanent. Deleting a selected object should be deferred until the last DC lets it go, as Windows does.

Right now the header defines Object with only a kind(), plus Bitmap, Icon and a StockPlaceholder. Its Kind enum stops at palette. GetStockObject works out a kind from the index through stock_kind and stores a StockPlaceholder under serial index + 1. remove_object erases the object from the table straight away. Nothing records whether a DC holds the object, and an object cannot tell what its own handle is. A DC needs that handle to report what it has selected, so add_object and the permanent path should both write the handle into the object as it enters the table.

I want concrete Brush, Pen and RegionObject types, and new kinds for region and dc. A Brush holds a style (BS_SOLID or BS_NULL), a colour, and a dc_color flag for DC_BRUSH. A Pen holds a style, a width, a colour and a dc_color flag. Stock objects and system colour brushes share a need: a handle that DeleteObject ignores and that never changes. So instead of leaving GetStockObject with its own placeholder logic, I'll add add_permanent_object(serial, kind, make). It looks in the stock map and builds the object lazily, only the first time. Stock objects keep serial index + 1. System colour brushes start at sys_color_brush_serial, which is 0x40, under 0x100. The stock_kind helper and the old GetStockObject can then move out of this file, probably closer to the real brush and pen code.

To defer deletion, each Object gets a selections count and a delete_pending flag. DeleteObject will refuse icons and DCs. When selections is above zero it marks the object pending and does not remove it. In remove_object the erased shared_ptr has to be destroyed after the mutex is released. If a DC dies there, its destructor lets its selections go and may need the table again, so destroying it under the lock could deadlock. The layering rules also change: gdi now sits above drivers.

Tests should cover several things. DeleteObject on a brush that is selected returns TRUE, but the handle stays valid until it is deselected or the DC is deleted. GetSysColorBrush returns the same handle every time and survives DeleteObject. Stock handles keep their old values. DeleteObject on a DC handle fails with ERROR_INVALID_PARAMETER.